The main window still lacks the flash, RAM and registers pages, the flash/RAM image file commands and the data log. The File menu items for opening and saving flash and RAM images do nothing, and there is no way to log register samples to a file. The window should own these pages and commands so that the menus, the register scan and logging work the way the other pages already do.

Today the window header forward-declares and owns the ROM command, data and program pages plus the EPROM file commands. The data page and program page are raw pointers, exposed through accessors like dataPage() and programPage(), and epromFiles() returns a reference to a unique_ptr-held object. I am adding picFlash, picRam and picRegisters the same way: raw pointers initialised to nullptr, because they are panels parented to the client widget and Qt owns them. ImageFileCommands follows the EpromFileCommands pattern with a unique_ptr. DataLogCommands is different. Its constructor parents it to the window as a QObject, so Qt already deletes it with the window. I keep it as a raw pointer, but the accessor still returns a reference, like epromFiles().

The source file has to build these objects. It also has to wire the four flash/RAM menu actions to the image commands, and connect Timer1 so each tick calls m_registers->scan() while the Scan switch is checked. That lambda dereferences m_registers, and each menu lambda dereferences m_imageFiles. They must not fire before those objects exist, so I still need to check the construction order against when Timer1 starts. dataLog() and imageFiles() dereference without checks, so a test should confirm the accessors are non-null after start-up. A test should also confirm the Log menu text toggles between "Start Data &Log" and "&Close Data Log".